When a ball is popped during play, nothing visible happens beyond the ball leaving the board. The star sparks, the floating score for the ball and the combo burst are only recorded as effect log lines, and the time bar and the match2 bar have no sparkles. Play should show these effects as real animations: stars spinning out of each popped ball, a floating score at the ball that fades, a combo burst, and sparkles riding the two bars. They should be drawn in their proper order among the board's other sprites, and they should pause when a dialog covers the board, as the existing explosions already do.

Today StartSparks, ShowBallScore and ShowCombo only call Effect with a text line such as "sparks" plus the point, so the rules know when to trigger them but nothing is drawn. A particle pool type already exists that can create a number of systems, load a description into them and step them. TGame also already has IdleSprite, which reuses a finished sprite from a pool or makes a new one, and PlaySprite, which ties a sprite to the modal layer's clock and task list so a dialog holds it. PostDraw draws the explosion and bolt pools. So most of what I need is already there; the effects just aren't wired up.

I'll move these effects into their own source file, GameEffects.cpp, with InitEffects called from Init and EffectsStep called from OnAnimate, next to the other steps. TGame gets an SParticlePool of 20 systems that are started in turn, a score animation with a pool of reusable score sprites, one combo sprite, and the time and match2 sparkles. Score sprites go through IdleSprite like explosions, so PostDraw can draw them in the same loop as mExplosions and mBolts. The combo, the sparkles and the stars need their own positions in the drawing order, so DrawEffects takes the draw origin and is called straight after that loop. The sparkles and the combo may need an animation function other than "DoAnim", so PlaySprite gets a function name that defaults to "DoAnim". That keeps the existing callers unchanged.

One edge case is a star description that fails to load. Right now SParticlePool::Load tries every system and ANDs the results, so a bad script gives one log line per system, which would be twenty. I'll have it stop at the first failure and leave the rest empty, and I'll update the header comment to match. Drawing and stepping then have to cope with empty systems. I'll probably need to check that the particle system's Update and draw already do this.

For tests I'm adding accessors: GetSparkPool, GetScoreSprites and GetComboSprite. A test should check that popping a ball advances the spark pool's index and starts a system at the ball's centre. It should check that a finished score sprite is reused rather than a new one appended. It should also check that a combo plays the combo sprite, that these sprites stop while a modal layer's clock is held, and that a failing description makes Load return false after trying only the first system.